The Report bar's Delete Selected, Mark Read and Mark All Read buttons in the main frame have nothing on the active report window they can act on. They should act on the report window in front, and be enabled only when that window allows the action. Deletions should record the console user who is logged on.

The report view already hands its query commands to a helper, CReportViewQueries. The view creates that helper in its constructor, exposes it through GetQueries, and makes it a friend so it can reach private members. The record commands need the same treatment: delete selected, read marks, select and deselect all, copy, the details dialogs and the context menu. The main frame has to trigger them on the active view and ask that view whether they are enabled, so the view needs a public accessor to the record helper. Following the same pattern is better than exposing list internals directly: the header only needs a forward declaration, and the helper owns its CCommandRegistry.

I declare CReportViewRecords, add GetRecordCommands, and add a friend declaration next to an m_pRecords pointer that starts as nullptr. The constructor creates the helper right after the queries helper. The main frame forwards three command IDs and disables them when no report view is active. The app sets a user-name source for the deletion journal and clears it in its destructor. A test should check that the buttons are disabled with no report window open, and that a deletion triggered from the bar reaches the front view and logs the current user.